The CLI needs a "macro" command that records, exports and pauses in cycles. Its export step should accept the same column list and separator choices (tab, comma or fixed) as the existing "export" command, with the same error text for a bad separator. It should not carry a second copy of that parsing, which could drift from the export command's behaviour.

Today the export command keeps its column parsing in parseColumns, which sits inside an anonymous namespace. That makes it private to this file. The separator choice is an if/else chain written inline in runExportCommand. It sets request.format to xfTabSep, xfCommaSep or xfFixedWidth, or throws EUsageError("--separator takes tab, comma or fixed"). The new macro command, registered next to export in the command list, needs both of these. It probably lives in its own file, and it cannot reach either one as things stand. I'll move the column parser out of the anonymous namespace under the clearer name parseExportColumns. I'll lift the separator chain into a small exportSeparator function that returns the format and throws the same error. Sharing them is better than copying the parsing into the macro command, because the two commands' rules would otherwise diverge. parseRange stays file-private. Both functions still need declarations in the export command's header, presumably, so the macro code can include them.

Behaviour of export must not change. parseExportColumns still clears T, I, P, V, TA2, E, CAL, TX and OFF before reading the list, and an unknown separator still gives the identical message. A test should check that "tab", "comma" and "fixed" map to the right formats, that any other word throws EUsageError with that text, and that a column list turns on only the named fields.